A caption's glyphs and its halo are held as full-colour pictures the size of the whole label, even though only their coverage matters and the halo fills only a band around the text. I want them kept lean, with the halo unchanged on screen, because they are rebuilt often.

Today glyphsOf gives the caption's coverage as the alpha of an image, and the header does not pin down its format. haloAround returns a picture that the label paints at (0, 0), so it presumably spans the whole label, including empty margins. captionContrast only promises a ratio that 90 % of the pixels near a glyph reach. I will make glyphsOf return a QImage::Format_Alpha8 map of the label's size. haloAround will return only the region the halo covers, with its position stored in offset(). That is cheaper than keeping a full-size ARGB copy. Because QImage already carries an offset, no new return type is needed.

The label's paintEvent must now draw at haloImage_.offset() rather than at (0, 0). Callers that build their own ink image must convert it to Alpha8 before calling captionContrast. I will also document that the ratio is given to a hundredth. The readability check moves into its own helper. In the same spirit, sceneOf should stop converting every picture it is asked about: it can hash the picture's bytes in its own format and cache each scene's hash per format.

Tests should pin down that glyphsOf is Alpha8 at label size, and that the halo composited at its offset matches the old full-size result. Two edges need checks: a halo near the label's edge, and a caption with no glyphs at all.